When a jump in compiled code is too far for its offset to reach, the expression compiler reports a code overflow. Hosts that grow the area on a code overflow then grow it for nothing, because more room cannot fix a jump offset. This failure should be reported in a way that tells it apart from a real shortage of code space.

In ExprCompiler::Reduce, when patching a conditional or unconditional jump fails CodeWriter::JumpFits, the function returns a bare kErrCodeOverflow. That is the same code a full code area gives. A host's retry path probably treats that code as "grow and run again", so a jump that is too long leads to pointless growth, and perhaps to a loop up to the ceiling. The generator's Land helper has the same check and needs the same treatment.

Adding a new error code would ripple through callers that already expect kErrCodeOverflow. Instead I return it through CodeFormLimitReached(ctx), included from engine/memory_retry.hpp. That helper marks operands changed, sets ctx->codeFormLimit and still yields kErrCodeOverflow. Hosts that compile a text themselves can ask TakeCodeFormLimit and skip growth. A test should compile code whose jump exceeds its offset range. It should check that the error is still kErrCodeOverflow, that TakeCodeFormLimit reports true once and then false, and that the area is not grown.